The word-count benchmarks compare the block classifiers side by side, with the argument picking the classifier: 0 portable, 1 SSE2, 2 AVX2, 3 AVX-512. A new AVX-512 classifier variant that uses byte permutes is being added to the counter. As things stand the benchmarks can't measure it, so there's no way to tell whether it beats the plain AVX-512 path on prose, many-cuts text or binary noise, in cache or out. The benchmarks should also cover this variant as argument 4, so all five can be compared on the same corpora.

Right now `makeCounter` treats the benchmark argument as an index into the classifiers, and the comment beside it lists 0 through 3. The six parameterized benchmarks each run their argument through `DenseRange(0, 3)`: `BM_Prose`, `BM_ProseInCache`, `BM_ManyCutsInCache`, `BM_BinaryNoiseInCache`, `BM_ManyCuts` and `BM_BinaryNoise`. The counter side is gaining an `Avx512Vbmi` scanner, whose classify uses byte permutes and which shares `letterMaskAvx512` with plain AVX-512. The benchmark just has to reach it. The simplest route is to widen every one of those ranges to `DenseRange(0, 4)` and update the comment to say that 4 means AVX-512 with byte permutes. Writing separate benchmark functions for the new variant would repeat all six corpora for no gain, because the existing argument scheme already handles it.

How the argument becomes a scanner lives in the specialized `makeCounter`, and I still need to check that part. It probably indexes or casts into `WordCounter::Scanner` in enum order, so I have to confirm that the new enumerator comes right after `Avx512`. I also need to see what happens when the CPU lacks VBMI. The tests loop over `WordCounter::supportedScanners()`, which suggests unsupported scanners get filtered at runtime. The benchmark should skip argument 4 on such machines, or at least report that it is unsupported, the same way it already should for 3 on CPUs without AVX-512. It must not run an illegal instruction.

The unparameterized benchmarks (`BM_Bytewise` and the Unicode ones) stay as they are. While I'm here, I'm also joining the `words` declaration in `makeScriptCorpus` onto a single line to match the wider formatting now used elsewhere. That changes nothing in behaviour. Correctness of the new classifier belongs to the tests, not the benchmark. They should check that it classifies every byte value the same as the portable classifier, and that its counts match at every offset within a cache line. The benchmark only needs to build and run argument 4 wherever the scanner is supported.